In the two-thread path of the smoother passes, choosing spans acts as a full barrier at two points. The helper sits idle until every residual smooth has finished. Then span smoothing cannot start until this thread has chosen spans for the whole second half. On long series this throws away much of the overlap the pipeline is meant to give. I want span choice to overlap both the residual smooths and the span smooth, so neither thread waits longer than the data demands. The results must stay digit-for-digit identical to the single-thread run.

Today `pipelined()` works in three stages. The helper runs the trial smooths while this thread smooths residuals just behind it. Then this thread publishes `residuals_done` only after the last residual chunk. The helper chooses spans 1..half while this thread chooses half+1..n and then publishes `choice_done`. Only after that does the helper begin smoothing spans. Those two one-shot flags are the stalls. The helper waits through the whole residual sweep, and span smoothing waits for the whole second half of the choice, even though a pass at point j only reads up to `needs(j)`.

I want to turn both flags into progress counters. On the helper side, choosing a span at point q is only valid once the residual smooths at q are final. Choosing also overwrites column 7 at q, so it must not happen while the residual sweep may still read column 7 there. `advance` already returns the last final point. I need a new `reads_from()` on `RunningLineSweep` that gives the lowest input point any later step may still read. I publish `residuals_safe` as the smaller of the last final point and `reads_from() - 1`. The helper then chooses in whatever batches that counter allows, up to `split - 1`. On this side, I choose split..n in chunks of `kChunk` and publish `chosen_back` after each one. Its start value is `split - 1` because the helper has already covered the first part itself. The span smooth waits on `chosen_back` reaching `spans.needs(j)`. A simpler idea would be to interleave choice into the residual loop on one thread, but that would just move the barrier. Counters keep the existing `wait_for`/`publish` pattern.

`reads_from` is described as valid for a plain sweep only, so I should confirm that the residual sweep is never periodic. The split moves slightly: the helper now covers 1..split-1 and this thread split..n. That is harmless because each point's arithmetic is unchanged. I still need to check very small n. When `split` is 0 or 1, the helper does no choosing. When `split` is 0, `chosen_back` starts at -1 and this thread's first chunk begins at q = 0, so I should confirm that `supersmoother_choose_span` is never reached with that input, or that callers rule out such n.

Tests should compare pipelined output against the single-thread path bit for bit. They should cover lengths around `kChunk` multiples, odd and even n, tiny n, and data with tied abscissae, where the last final point lags behind the requested point.